The stage calibration can only demand that things happen often enough, never that they happen too often. On the mountain case the field's strongest climber could win every seed and the marks would still pass, though form and the day should spread the wins. On the hilly case, the short steep climb near the finish should break up the bunch, yet nothing checks that. Also, hilly stages rank riders on climbing alone, when such finishes suit punchy riders who also sprint. Add "at most" marks for both cases, show the favourite's win share in the summary, and rank hilly terrain fairly.

Today every mark in the calibration check is a floor. `exigir` takes a required share and a measured share, so `fraccionGanadorBueno` says the winner ranks among the best `rangoGanador` in at least that share of seeds, and `fraccionBunchSprint` says a bunch finish happens at least that often. Nothing caps a share. On the mountain case a simulator where the top climber wins every single seed passes all marks, and the hilly case carries no marks on outcome at all, only speed caps and `sinSaltosAtras`, with a comment saying who wins is not set yet.

There is also a ranking problem underneath. `valorTerreno` falls through from `MONTANA` to `ONDULADO` and returns `c.subida` for both. Since `rangoGanador` is a rank on the case's terrain, a hilly stage is judged as if only climbing mattered. A short steep climb near the finish is won by riders who get over it with the best and can still sprint, so I give `ONDULADO` its own branch returning the mean of `subida` and `sprint`, weighting both alike. If these fields are integers the mean truncates, which is fine for ranking. I should check what else calls `valorTerreno`, since anything ranking hilly riders changes with it.

For the caps I add two fields to `TCasoCalibracion`, `fraccionMejorMax` and `fraccionBunchSprintMax`, defaulting to 0 meaning not checked, matching how the other marks treat zero. I could have encoded the cap as a floor on the complement through `exigir`, for example requiring someone other than the favourite to win in at least half the seeds, but the failure message would then describe the wrong thing and the bunch cap would need a second inverted predicate. Explicit checks, each guarded by `> 0` and writing its own `fallo` with the measured and allowed percentages, read more plainly. The bunch cap reuses the same predicate as the floor, `fraccionGrupoGanador >= 0.5`, so the two stay consistent; the field's best is `rangoGanador == 1`.

The comparisons are strict: a measured share equal to the cap passes, so with a cap of 0.5 exactly half the seeds is allowed, and a group holding exactly half the finishers counts as a bunch. The mountain case gets `fraccionMejorMax = 0.5` alongside its existing 0.6 floor for the top ten, and hilly gets `fraccionBunchSprintMax = 0.5`, with its comment rewritten to say the climb 6 km out splits the bunch while who wins still has no mark.

The summary line in `escribirPieCalibracion` should also print the share won by the field's best, next to the share among the best `rangoGanador`, so the new mark can be read from the table without a failure. That needs one more format argument, in the right position before the step time.

A test should pin both caps in both directions using the real cases: mountain with ranks 1, 1, 3, 7 passes, while 1, 1, 1, 2 fails with "won by the field's best in 75 %"; hilly with two bunches in four passes, while group shares 0.9, 0.5, 0.6, 0.02 fail with "bunch finish in 75 %", which also confirms 0.5 counts as a bunch. The other marks (`fraccionGanadorBueno`, `fraccionDecimo`, `gruposMin`, `kmhMax`) should be zeroed so exactly zero or one failure is expected.